The per-frame analysis redoes work that depends only on the sample rate. Each frame, it tests every bin's frequency against the reference edges and recomputes the band edge factors and bin limits. This is wasted real-time work. The analysis results must stay the same; only the repeated setup should go.

Right now powerSpectrum takes a binHz. For each bin below half the length, it squares the magnitude and then checks whether i * binHz lies strictly between kRefLowHz and kRefHighHz to add it to the reference sum. analyseUnvoicedFrame also recomputes lowEdge and highEdge with std::pow on every frame, and probably each band's first and last bin as well. None of this changes between prepare calls. So I will work the reference bin range out once in prepare, for both the N/2 unvoiced frame and the N voiced frame, using a small first/last struct. I will also store each unvoiced band's range in a vector, and unvoicedBandCount then becomes its size. powerSpectrum then sums over a given inclusive range. The helper has to keep the strict inequalities and the bin limit below length/2. If no bin qualifies, the range must come out empty (first > last), so the sum is zero, as it is today.

Probably the voiced path also calls powerSpectrum and has to be changed to pass voicedRefBins. The band loop in analyseUnvoicedFrame should read the stored ranges rather than recomputing a and b. A test should check that ref and the band values match the old per-frame computation at several sample rates, including very low rates, where the top bands are dropped and the reference range may be empty.